In the folder picker, the messages for failing to create a new folder or delete one give no reason. On delete they also always claim that only empty folders can be deleted, which is wrong when something else caused the failure. Users need to see the real cause, in Portuguese, so they can fix it. Examples are a file already using that name, or a folder that is not empty.

Right now btnNovaPastaClick calls QDir().mkpath and btnDeletarPastaClick calls QDir().rmdir. Both return only a bool, so the error text cannot carry the cause. The delete message guesses one anyway with "Somente diretórios vazios podem ser deletados." That hint is misleading when the folder is empty but the failure is something like permissions. I want creation and removal to go through the shared helpers in core/folders.h, makeFolders and removeEmptyFolder. They report a Portuguese reason, probably drawn from the system-reason table, which is gaining entries for an existing name and a non-empty folder. The product-paths code and the annex spreadsheet writer are moving to helpers from the same header (makeFolder and makeFolders), so the wording stays consistent. Both messages become "...\"%1\".\nMotivo: %2" with the path and the reason.

The behaviour around the calls stays as it is. A new folder whose path already exists still gets the information box first, and a failed delete still returns before the parent becomes current. The picker tests need tightening to pin down full texts. Creating over a plain file named "arquivo" should say "já existe um arquivo com esse nome". Deleting a non-empty folder should say "a pasta não está vazia". Both should be exact matches, not prefix checks.